Several tests check that hashing threads are joined by comparing the process's total thread count before and after. That count also moves when unrelated threads start or stop, so these checks can fail or pass for the wrong reason. The checks should count only the hashed-file queue's own threads. They should expect none of those threads to be left running.

Right now ThreadsAreJoinedWithFilesLeft counts the entries of /proc/self/task before it builds a ZQEHashedFileQueue. It counts them again after the queue is destroyed and expects the two numbers to match. The same before-and-after count sits in the library-verification fixture and in the concurrency test around manager->Load(). That check has nothing to do with the queue itself. Any thread started or ended elsewhere in the process between the two reads breaks it, whether it comes from the runtime, the logger, or a library that loads during Load(). A small slip in the queue could also be hidden by an unrelated thread exiting. The question these tests really ask is narrower: is any queue worker still alive?

I'll name the queue's threads through a ZQEHashedFileQueue::kThreadName constant. A shared helper, test::ThreadsNamed, will count the threads that carry that name, and the tests will expect zero. That way there's no "before" snapshot to keep, so the windows where the count can drift disappear. I'll put that helper in a shared tests/support/ProcessState header, so each test file stops carrying its own ProcessThreads copy. The IsMapped dlopen probe is also duplicated in two test files, so it moves there too. The queue still needs to actually name its workers. One edge case is that thread names are short on this platform, so kThreadName should probably stay short enough to match exactly. The descriptor check in the queue test stays as it is.